The analysis commands ignore the settings file recorded beside a movie (MOVIE.json). A clip's scale bar uses the default objective instead of the one the movie was recorded with, and traces count time in steps instead of using the real frame times. Commands should use these recorded settings unless the user's options say otherwise, and should say on the error stream what they took from the file. A damaged settings file should not stop the command, because the movie is still whole without it.

Today each command only opens the movie. The objective and the frame timing come from options or defaults. Several commands now want the same two steps. The first is reading the settings file next to the movie through readRecordedSettings, and turning a failure into one line on err ("settings ignored: …") and an empty optional rather than an error. The second is telling the user what was taken, in one line that names settingsFileName(movie) and lists the items separated by commas. It prints nothing when nothing was taken. I'm putting both helpers in the shared command code next to plainWholeNumber and declaring them in the header with openCommandMovie. That way clip and trace don't each keep their own copy of the message text. That header also needs to include RecordingSettings.

Callers decide when an explicit option overrides the file: --objective for clip, --timestep for trace. Trace takes frame times only when there is one for every frame. Tests should pin down several cases. A missing file should give an empty optional and no output. A broken file should print the single "ignored" line. An empty list should print nothing. A list with several entries should join them with ", " after the file name.